Foreign keys in the catalogue only half work. A parent row's key can never change while child rows refer to it, even when the key is declared ON UPDATE CASCADE. Only tables that happen to be open are checked as children, so a delete or update can miss rows in tables nobody has opened. Updating a parent key should carry the new key into every child row that refers to it, down the whole chain. Children must be found whether or not their tables are open. Any refusal should leave every row as it was.

Today the catalogue finds a child's parents with FindOrOpenTable and checks new child rows against them with CheckParentRows. ApplyDeleteRules cascades deletes, but by the header comment only to open tables that still refer to the row. ApplyUpdateRules keeps the parent's key whenever such rows exist. The cause is that the parent side has no way to find its children: they are only reachable if already open. There is also nothing that moves a child's key columns to the parent's new values. I am moving this logic into its own source, TdbCatalog_Integrity.cpp. I am adding ParentOf and ChildKeysOf so both directions resolve a table and its TTdbForeignKeyDef. ChildKeysOf opens the database's tables it has not examined yet and keeps only those that refer to the parent. FChildTables caches the result per database location and parent table, so this scan happens once and not on every delete or update.

For the cascade, I want every refusal found before any row is written, rather than writing as I go and hoping nothing fails. FollowersOf therefore collects TFollower entries first: child, key, record number, and the old and new record images. Then the writes happen, and the old images let me put rows back if a later write fails. The walk is recursive with a depth argument. Past KMaxCascadeDepth (16) I refuse, since only a cycle of keys gets that deep. ApplyUpdateRules takes a mutable record now, and FPendingParents keeps the parent rows whose key is mid-change, newest last. My guess is that a following child's own parent check must see the new key before the parent row is stored. I still need to confirm how the relation write paths call ApplyUpdateRules.

A test should cover a multi-level ON UPDATE CASCADE where the child tables start closed. It should cover a refusal (180) deep in the chain that leaves every row unchanged, and NULL key columns that need no parent. It should also cover a key cycle refused by the depth limit, and deletes reaching child tables that were never opened.